The presentation code addresses every panel widget by a raw string, its objectName, such as "EdSOG", "RadioGLAT" or "Edam". A typo in one of those strings compiles fine and only shows up at run time. The names are also cryptic French abbreviations that say little about what the field holds. The model, its validation code and the tests should refer to fields by a checked, readable identity that states their meaning. The objectNames the widgets actually carry should be kept in a single place, so the panel's behaviour and what it displays stay exactly as they are.

Right now the tick's presentation in VentrelModel looks up panel fields with string keys. ShowPosition writes the latitude and longitude degrees and minutes with Show("EdLATdeg", …) and similar calls, and sets the hemisphere radio groups through panel_["RadioGLAT"] and panel_["RadioGrLG"]. ShowTack fetches panel_["Edam"]. PresentTick sets the drift fields, the best-haul picture, true wind, current, heading, the heading box, magnetic heading, SOG/COG, BSP and the VMG-to-wind text the same way. Every key is a bare literal that matches a Qt objectName, so the compiler cannot catch a misspelt key, and a reader cannot tell what "Ed2HDGT" or "LDeriv" is without opening the form.

I want a Field enumeration with descriptive names, used as the key everywhere, and one table that maps each Field to its objectName. The Qt side then sets up its widgets from that table in field order. I prefer this to named string constants, because the lookup can then be indexed by enum and a wrong key fails to compile. Strings would still allow any text to slip through, and FieldCaption and ReadField take the same key, so the enum checks those calls as well. Range lookups work differently: they go by a FieldRange value such as FieldRange::polarPercent and not by the widget. That keeps validation tied to what is being checked, not to which box holds it.

In this file the change is mechanical. Show and the panel_ indexer get Field keys, and the calls themselves stay the same: same values, same widths and decimals, same order. Order matters in PresentTick. The speed over ground is deliberately written twice in a tick when there is no current, first with the ground speed before the polar and then with the boat speed after it, because the change mark of that field depends on it being set twice. I keep both writes and reword the comment so it names the speed over ground rather than "EdSOG". The heading comment next to the TrueHeading call still says "the heading of EdHDG". It is accurate either way, since HeadingInput maps to "EdHDG", so I can leave it.

A few cases need care. RadioGLAT and RadioGrLG are radio groups read and written by item index, not text, so their Field entries have to resolve to the same widget kind as before. Each Field has to map to exactly one objectName, and the table must cover every enumerator. A field missing from the table would only show up when the window is built, so I want a check for completeness, and probably one against duplicates too.

Besides this file, BtCALCClick and the other handlers move to Field keys. The validation messages build their text from FieldCaption(Field::PolarPercentInput) and use RangeOfField(FieldRange::polarPercent). The test helper r.f(...) takes a Field, and the Qt binding uses the new kObjectNames table. Any other string-keyed lookups elsewhere in the project still need a look, because a leftover string overload would quietly keep the old, unchecked path alive.

The existing tick tests should pass unchanged once they use Field keys. After three seconds without current, DriftAngle plus DriftSide reads "0°", SpeedOverGround equals BoatSpeed, the tack indicator's font colour is cream on port tack, and the hemisphere indices, degree texts and heading box match the expected cases. On top of that I'd add a test that every Field appears once in kObjectNames, in enum order, with a distinct name.